The row filters `lp` and `bp` go wrong for low cutoffs and narrow bands relative to the sample rate. For example, at fs = 1e8 a 1e4–2e4 Hz band rounds a pole outside the unit circle, and the output is useless.

Some finite parameters that pass the range checks also overflow inside the design. They silently give an all-NaN filter instead of the usual invalid-argument error.

Filtering a large matrix row by row is also slow. I want accurate low and narrow filters and the same error messages for designs that overflow. Filtering many rows should be faster, with each row's result unaffected by its neighbours or the thread count.

Today `butter_lowpass` and `butter_bandpass` build their transfer functions in one step. The bilinear transform maps the scaled analog poles to digital poles. Then m zeros at +1 and three at −1 are added, `unit_gain_at` gives the gain, and `poly_from_roots` expands everything into b and a. `lp` and `bp` then run `lfilter` on each row through `map_rows`. Expanding six poles that huddle near z = 1 into one polynomial throws away the information that places them. That is why a low, narrow band can land a pole outside the circle. By the time b and a exist the damage is done, so factoring them back into sections would not help.

I will keep the zeros, poles and gain as a small design record. `bilinear_zpk` produces it, the range checks stay in per-design helpers, and two consumers read it. One expands it to b/a for the existing API, which stays bit-for-bit the same path. The other builds second-order sections straight from the roots. For the sections I group poles into one real pole, a conjugate pair, or two real poles. Where the prototype gives a pole and its conjugate, I take the exact conjugate so each section's coefficients come out real. The groups are ordered from farthest to nearest the unit circle, and the nearest poles are paired with the nearest remaining zeros. The gain goes into the first section. In the low-pass the real pole becomes a first-order section with b2 = a2 = 0.

Some finite inputs overflow. fs + fs overflows near the largest double, the bandwidth squared can overflow, and a band below double resolution can give a 0/0 gain. These all pass the range tests today and yield NaN. I will check that the design's gain and poles are finite, and also the final coefficients of both forms. On failure I throw `std::invalid_argument` with the exact existing message, and I will share the message strings between the two forms so they cannot drift apart.

For speed, one row's recurrence is a serial chain. I will filter blocks of rows together instead, with two rows per 16-byte vector lane pair and up to four pairs per block. Each chunk of 128 samples is widened from float into an interleaved per-thread buffer, run through the cascade, and narrowed back. Blocks go through `parallel_rows` with a cost estimate. A tail block uses 2 or 1 pairs, and missing rows read as zeros and are never written. Coefficients are divided by a0 up front.

I want each row to match `sosfilt` exactly after narrowing. That means evaluating each section in the same order `sosfilt` does, which I still need to verify against its code. The first-order shortcut differs from `sosfilt` only in the sign of a zero and after an infinite sample, and the header should say so. It is worth checking that the compiler contracts the vector code and the scalar `sosfilt` the same way. `lp` and `bp` then switch to the sections, and their comments need updating.

Tests should compare `sosfilt_rows` value by value against `sosfilt` from a zero state. They should use row counts that are not multiples of eight, and signals of varied scale. Every new overflow and resolution case, for both forms, should throw the right type and message. The section designs should also reject the plain bad ranges. Gain normalisation should still hold for the sections.